Deleting whole ZIPs from the ZIP list asks "Delete N file(s)?", the same words the file list uses when it removes entries from inside a ZIP for good. The user cannot tell which of the two is happening. If the trash will not take a ZIP, it is quietly deleted outright instead. The question should say the ZIPs go to the trash. A ZIP the trash refuses should be deleted for good only after the user agrees. If the user says no, that ZIP and its row should stay and remain selected.

Today deleteZipRows takes a single FileDisposal whose default is moveToTrashOrDelete, so a failed trash move falls through to a plain delete without asking. It also asks "Delete %d file(s)?", and the entry delete uses that same text. Every selected row leaves the list whatever happened to its file. I'll split disposal into two steps, toTrash and forGood, held in a small Disposal struct, with static moveToTrash and deleteForGood as the defaults. A one-argument overload keeps existing callers simple, and tests can inject a trash that refuses. The alternative is a flag telling a single callback whether to fall back. That can't express the second question, because the question has to sit between the two attempts.

In the loop, rows whose path has nothing at it still go, as before. A ZIP the trash takes goes with its row, and the removal is journaled either way. A refused ZIP is deselected and its relative path remembered, since row indices shift as other rows are removed. Once the loop ends, one question lists every refused path in native separators. Yes deletes them for good through the journal and drops their rows. No reselects them so the user sees which ones stayed. The entry delete's question should name its ZIP to keep the two apart. Tests need to pin the new question text, the second question's text, and both answers: the file, the row count and the selection.